Text settings lose blanks at their ends, and values wrapped in quotes lose the quotes, after a save and reload. A caption like " 2026 " or a quoted comment should come back exactly as typed. Hand-edited files should still be read as they are today.

Right now ProfileFile::Write builds "key=value", turns CR and LF into blanks, and stores the line as it is. A read trims blanks and removes one pair of matching quotes. So "  a " is written faithfully but reads back as "a", and a value like "quoted" with its quotes reads back without them. The loss comes from the read rules, but I can't loosen them without breaking files that people edit by hand. Those must keep trimming, so a line like Edit4=  a   must still load as "a". Instead, Write quotes exactly the values a read would change: a value with a blank (from kBlanks) at either end, or one of two or more characters that begins and ends with the same quote character. Such a value is wrapped in double quotes, which the read then removes.

Plain values stay unquoted, and so do a lone quote and an unbalanced one like "open. The empty string is not quoted either. I replace line breaks before the check, because a newline at an end becomes a blank and then needs the quotes. The header comment for Write needs the new rule, and the settings test that expected trimmed texts now expects the blanks kept. Tests should check that a range of values round-trips unchanged (leading tab, trailing blank, single and double quotes, a lone quote, empty, non-ASCII with a trailing blank). They should also check that plain text is written with no quotes.